Saving a scene or a page package first writes every member into a work folder somewhere in the user's own space, then packs that folder into a temporary beside the target. The save therefore needs free room on two disks and writes every byte twice. When the work place is full, the save fails even though the package's own disk has room. Members should go straight into the package while it is written. Only the package's own disk should need room. The target must still be replaced only once the new package is complete.

Today `ArcPackMembersToFile` takes an `ArcMemberWriter`, which is a function of a folder path. Through `detail::SaveThroughWorkFolder` it fills a work folder in a place of the user's own, and a full place is reported in `options.fullFolder`. The packer then reads those files back and deflates them into the temporary. The thumbnail is written as files too, through `ArcWriteThumbnailBytes` or `ArcWriteThumbnailFiles`, and the scene record goes through a `QFile` opened on a path in the staging folder. The work folder is the whole cause of the problem: it is a second disk that needs room and a second full copy of the data.

I want a member described by what makes it, not by a file that already exists. `ArcMember` carries a UTF-8 name that is stored as code page 932, plus one of three sources. The first is a `write` callback handed the output `platform::File`. The second is ready `bytes`, which `ArcBytesMember` builds. The third is `package`, for a member that is itself a package. A `store` flag covers bytes that are already compressed, such as a picture's PNG or JPEG. `ArcWriteMembers` writes the header and the directory, then each member's bytes as its writer produces them, deflated at level 1 unless stored. It then writes the directory a second time with the real sizes, which is why `out` must be able to seek. `ArcPackMembersToFile` wraps this in `platform::SaveFileSafely`. The temporary stays in the package's folder, and a refused name maps to `kArcRefusedLink`, `kArcChangedOnDisk` or `kArcCannotOpen`.

I considered buffering every member in memory to learn its size up front. That works for the thumbnail, which is small, so `ArcThumbnailMembers` builds the three thumbnail members in memory. It encodes the JPEG through `open_memstream`, or reuses `pictureBytes` as they stand, so a picture kept as read does not change on each save. Scene records can be large, so they stream through a writer instead. Writing the directory first and patching it afterwards is cheaper than a second pass over the data. `ArcPackFolder` keeps its behaviour, and I now describe it in terms of `ArcWriteMembers`.

Several edge cases matter. Bad names, and two names that differ only by case, must fail with -9 before anything is written, so validation happens up front. Thumbnail members, whose stored name begins exactly with "thumb", are ordered first, and each group is sorted by name. A writer's negative code stops the package and is returned to the caller. Because of `SaveFileSafely`, the old target should then survive untouched. `ArcThumbnailMembers` returns -12 when a text has no bytes or the picture fails to encode, and -1 on `bad_alloc`. In either case it appends none of the three members, so a failure never leaves a partial thumbnail. A nested package member writes from the position it is handed and is stored as it stands.

The callers have to move over. The scene save builds its member list in `ScenePackageMembers`, adapting the output `File` to a `FileSink` for `QFile`. The page save collects members through the stream's member writer and puts the stream in as bytes. `SaveSDoc` loses its `fullFolder` parameter, so its callers need a look. The old `ArcMemberWriter` type goes away, and I still need to check for any remaining users of it.

Tests should pin down several things. The directory order should put the thumbnails first. The sizes written into the directory should match the bytes that follow. A case collision should return -9 and leave the output empty. A failing writer should leave the existing package intact. The `store` flag and per-member stores should skip deflation. `thumb3.jpg` should come out byte-identical when `pictureBytes` is given, and `thumb1.txt` and `thumb2.txt` should likewise round-trip as the bytes passed in.